The headless bot harness can only play a level through to its end. It has no way to walk away from a level partway and later pick up the same level from a saved game. That means nobody can exercise the path a real player takes: clicking Leave on the game screen, having the level saved, then continuing it. Tests of saving, of continuing, and of the replays kept alongside a saved game need that path.

What is wanted is for a bot game to be able to leave its level after a chosen number of frames, through the game's own Leave button and not by a shortcut. The result should report whether the level was left. A separate entry point should take a saved game that has already been loaded, continue its level, and play it on as a normal bot game does.

Today `Set_Up_Level` begins a recorded level and then, inline, resets `Loop_Host`, attaches the null display, inits the clock, sizes the stage and enters the level loop. `Play_Level` steps the driver until the level ends. The window's screen-button timer is never set, and the game buttons are never placed. So a click at the Leave button's spot does nothing: the frame reads button clicks from their placed positions. Nothing asks the loop to halt either.

I'll split the loop entry out of `Set_Up_Level` into `Enter_Loop`. That lets a continued level, which starts through `Continue_Recorded_Level` and not `Begin_Recorded_Level`, share it. `Enter_Loop` also calls `Place_Game_Buttons` and sets `Loop_Host.Run_tmrWait` to a small handler. The handler sets `Flags.HaltRequest` only while `Game.TickActive`, which mirrors what the window timer does first when a game button was clicked during play.

I'm choosing the real click path over setting a halt flag directly. A shortcut would skip whatever Leave does in the game, such as saving the open level, so the test would prove nothing. For the same reason the replay runner places the buttons too, so a recorded Leave click replays the same way.

In `Play_Level`, leaving happens only once the driver's frame count reaches `leave_at_frame`, nothing is carried, and the driver is free to act. A piece in hand is not part of what a saved game keeps. After the click, I step until the driver stops. I count the level as left only if the frame cap wasn't hit and none of `LevelWon`, `LevelFailed` or `RetryLevel` is set. That way a level that happened to end, or a loop that never halted, isn't reported as left.

`Play_Bot_Continued_Level` turns off hints and sound like the other entry points probably do. It expects the caller to have already loaded the saved game. It takes the level number from `Game.Level`, because the caller's setup doesn't know which level was saved. Since `leave_at_frame` counts frames of this run only, a continued run can itself leave again.

Tests should pin down three things. Leaving at a frame sets `left` and leaves no win, loss or retry. A saved game then continues and plays to an end. Replaying a game that left reproduces it.